Two creature special abilities take shortcuts today. The ranged abilities (freezing bolt, toxic spray and the other of the three) land on the target at the instant of use, and no missile is ever seen flying. Summon Skeleton places its creature directly and skips the script command that normally places creatures. The ranged abilities should launch a visible missile whose effect lands only on arrival. The summon should place its skeleton the way scripts do whenever the script interpreter is available.

Right now the ranged case sets ACTION_RANGED and then calls Ranged_Missile_Arrival straight away. That happened because no missile system existed when it was written, so nothing flies and the damage or blinding shows up on the same turn. The projectile code now exists. I will have the creature enter STAGE_PROJECTILE_FLYING and create a TLinePlot from its tile to the target's tile, with the creature as owner. The flight, or an immediate refusal when the target point falls outside the view, sets STAGE_PROJECTILE_ARRIVED. The animation then calls Ranged_Missile_Arrival, so the effect lands at the right moment and I don't have to track the arrival myself. The creature still does not turn. The tests need updating. The ranged test should check for one projectile owned by the creature at its tile, its glow for kind 14, stage 9, and that the player's HP and effects are unchanged. A separate case, with the view moved away, should expect no projectile and stage 10. The toxin and freezing-bolt tests should call Ranged_Missile_Arrival directly.

For the skeleton, calling Drop_Creature skips whatever the "drop_ent" command does. The creature rules cannot depend on the script parser, so I'll add a small runner hook that the interface wiring installs to wrap Parse_Script. When the hook is set, I format "drop_ent <id> <tile>". When it is not set, for example in rules-only tests, the code falls back to Drop_Creature.